When resetting the controller's points or parameters, reading the alarm history, or clearing the alarm history or run time fails, the user is never told why. The error only goes to the status bar, and the link closes again at once, so it is never seen. A controller that refuses the alarm-history read still gets an empty history window. Clearing ignores a pending resend request. Each of these operations should say plainly that it failed, and why: the link error, the controller's refusal, or the port that would not open.

Today each caller builds its own idea of failure. `RunMaintenanceCommand` calls `Request`, posts a link error, and treats `STATUS_COMMAND_ERROR | STATUS_RESEND` in `reply[2]` as a refusal. `RunClear` in the alarm-history dialog checks only `STATUS_COMMAND_ERROR`. `ShowAlarmHistory` checks neither bit, so a refused read opens the window on an empty list. Every link error ends up only as a status-bar message. For a borrowed link that closes straight away, that message never shows. `InitPoints` and `InitParameters` just return on a non-zero code.

I'll move the "request, post the link error, map the status bits to `kCommandRefused`" logic into one public session method, `RequestCommand`, and have the maintenance helper, the history read and the two clears all use it. That gives one definition of a refusal, including the resend bit. Beside it, `FailureText` turns a code into the user's words: the refusal text, the port-not-open text, or `CCommLink::ErrorText` for link errors. `PortNotOpenText` replaces the string that `CMaintenance::WarnPortNotOpen` formats by hand, so the wording lives in one place. Each caller then shows a warning with its own "…でエラーが発生しました。" line plus that text. In `RunClear`, the progress window closes before the information or warning box appears.

Two smaller additions go into the same header. The session should answer `SwitchesRts` even before the link has ever opened. It assumes true unless the kernel RS-485 mode is configured, and takes the link's answer once `OpenLink` succeeds. `MapPort` saves a COM-name mapping for later openings. Its body still needs a careful look at the empty-device and non-persistent cases.

Tests should pin down a few things:
- a reply with only the resend bit counts as refused;
- a refused history read opens no window and warns;
- a refused clear leaves the list intact and returns false;
- `FailureText` picks the right text for each kind of code.